The run-job log test trips the compiler's ambiguous-else warning where an `EXPECT_*` assertion is the only body of an unbraced `if`. With warnings treated as errors, this breaks the test build. The test should compile cleanly and keep checking exactly what it checks today.

In `LogIsWrittenAfterTheRunAndItsFailureIsReported`, two conditional checks are written as bare `if` statements. One is `if (c.logExpected)`, which compares the log file contents. The other is `if (c.logFails)`, which looks for "missing/run.log" in the message and streams the message on failure. The gtest assertion macros probably expand to their own if/else form so that `<<` can attach extra output. Placed under an unbraced `if`, that makes the else ambiguous, and compilers warn about it. The second case streams a message, which makes the ambiguity easier to see.

The fix is to wrap each body in braces. The other option is silencing the warning for the file, but that hides real cases elsewhere. Turning the checks into unconditional assertions would change what the test means. The assertions and their conditions must stay exactly as they are, so the test still pins down log presence, contents, failure reporting and the `a.htm` bytes. Other tests in the project may have the same pattern and are worth a look.